Passing a card's UUID in upper case to `tarvok show card heartbeat -c` should work the same as passing it in lower case. The command should succeed and print the card's heartbeat row with the UUID in lower case, as every UUID is shown.

The heartbeat test already checks that `-c` with a lower-case UUID prints the table header and the one row for that card. I have nothing that pins down upper-case input. The selection code probably compares the argument byte for byte against the lower-case UUID text that the card records hold. If so, an upper-case UUID either matches nothing or reaches the output in the case the user typed. Both are wrong, because UUIDs are case-insensitive hex.

I would rather fold the argument to lower case once, where `-c` is parsed, than make each comparison case-insensitive. That way the matching and every later echo of the name use the one canonical form. Only hex letters change case, and the dashes are untouched. The test should upper-case all of `uuid(1)`, run the command, and expect status 0 and output matching `head + row(1)` exactly, so the row still shows the lower-case UUID.